The window program's facts about itself (its name, title and version) are scattered across the command-line and ports code. A command given to the window program directly is answered there, instead of by the launcher that runs commands. Gather those facts in one shared place and hand commands back to the launcher.

Today this window-system file includes "gui/commandline.h" only to read cli::kProgramName. It uses the name as the prefix of NoWindowSystemText ("%1: cannot open a window: "). Elsewhere, the gui takes the title from ports::kAppTitle, the version from gui::Version(), and the served name and XDG folders from cli. So the gui depends on command-line code for the program's identity. The plan is to move those identities into a shared app/program.h under the app namespace. Then the gui, and cli's ConsoleMessageBox, read one source. main also hands a console command back to the launcher through app::BecomeProgram instead of running it itself.

In this file the change is narrow. I swap the include and read app::kProgramName. The message text stays identical, so the platform, Wayland and xcb branches keep their behaviour. gui/commandline.h probably loses its last users and needs a look. A test should pin down that NoWindowSystemText still begins with the program name followed by ": cannot open a window: ".